When the last cursor on a shared disk table closes, the table drops everything it has read: header, definitions, records and index pages. The next statement on the same table then starts cold and reads it all from disk again. Consecutive statements should reuse what was already read whenever the files have not changed since. No file should stay open in the meantime, so that another program can still open the table exclusively, and any change that program makes must be seen at the next open here.

Today TDataTable::Close, on the last close outside a transaction, writes or drops an exclusive table's buffers, releases every lock and closes the files. OpenFiles then reads the three files from the start on every first open. For a shared disk table that is wasted work whenever nobody touched the files between two statements. It also costs a lot, because each statement opens and closes its own cursor.

I could keep the file handles open across statements, but that would stop other programs from opening the table exclusively. Instead I will close the files but keep the caches, and mark the table with a kept_ flag exposed as Kept(). On the next open, ReopenKeptFiles opens the data and index files again and compares them with what was recorded at close. The comparison uses the file identity (device, inode, size, change time) that TFileHandler::FileIdentity and TPhysicalFile::Identity now provide, plus the header bytes. Change time moves with writes by any process, and the header bytes add a second guard. If either file changed, both are closed, their caches are dropped through ForgetKeptFiles, and OpenFilesAfresh follows the first open's path. A file that cannot report its identity, such as an in-memory one, must never count as unchanged. ForgetKept lets callers drop a kept table outright. The directory's table lookup probably has to skip kept tables, and OpenFiles has to branch between the two paths.

The test should close the last cursor and then check three things: the table reports Kept(), FindTable no longer finds it, and the open-file list is empty. Reopening must produce no new disk reads. A child process should then open the table exclusively without error and write a record. The next open here must see that new value.